Exporting the ROM reads the whole flash from the camera before it learns whether the file can be made. When the folder is missing or a directory sits at the file's name, the long read is wasted and fails only at the end. The export should report "can't create the file" before it reads anything.

Today `AtomicFileWriter::Write` does everything in one call. It resolves the target through a symbolic link and probes that it opens. It creates a temporary file beside it with "wbx", retrying up to kTemporaryNameAttempts on EEXIST. Then it writes, flushes, syncs and closes, copies the permissions if the target existed, renames over the target, and removes the temporary file on failure. The caller must already hold the bytes, so the exporter can only discover CannotCreate after the read. A separate "can I write here" probe would duplicate the checks and could still disagree with the real attempt.

Instead I split Write at the point where the temporary file is open. Begin does the checks and creation. Finish does the rest. A Pending object owns the temporary file: its destructor closes the stream and removes the file unless the rename committed. A read that fails partway after Begin therefore leaves no stray file. Finish must take the stream out of `pending` before closing it so the destructor never closes it twice. Calling Finish without a stream gives Failed. Write becomes Begin then Finish, with the same results. The exporter probably needs to call Begin before reading. The tests should pin down three things: no dialog and the "Can't create the file" message for a missing folder or a directory at the name, no temporary file left behind, and an earlier file left untouched when the read fails.